Exporting many contacts is slow because the lookups for every contact are repeated from scratch. For each contact the export checks again whether a table exists and prepares the same statements again. Large exports should do this setup once and reuse it, so they finish faster with the same output.

Today ContactUidTable::uidOf calls exists() and builds a fresh Statement on every call. When the table is missing, it works out legacyFilePart() each time. The Exporter calls it inside its loop for each contact that has no kept UID, and calls KeptTable::load once per contact when that table exists. For a whole data file, that means the same SQL gets prepared thousands of times. I'll add a per-export reader object, following the shape I'm giving KeptTable. It checks exists() once. If the table is there, it prepares SelectUidOfContact a single time. If not, it caches the legacy file part. Each uidOf call then resets the statement, binds the key and steps. The reader owns the Statement through a unique_ptr, so the header only needs a forward declaration. The destructor and the move constructor get defined out of line, and the reader needs friend access to store(), legacyFilePart() and connection_.

Creating a UID still goes through store(), and only when the connection isn't read-only. If the reader was built while the table was missing, it stays on the legacy path for the rest of the export. That's probably fine within one read transaction, but I still want to check that store() doesn't create the table during the export. Tests should pin down that the reader gives the same UIDs as uidOf() across many contacts. They should check that a contact without a UID gets one stored once and keeps it, that a read-only file gets no new UID, and that the legacy path is used when there is no table.